Emulated mice should leave no state file while they still have factory settings. Today, after a reset, a missing file, or an unreadable or damaged one, the emulator treats its settings as unsaved and may write a file for factory settings. Every change a mouse takes also waits for the disk. The state should be kept only once something actually changes, and programs sharing the mice should see each change promptly.

After loading finds the file missing, unreadable or damaged, and after ResetMice removes it, the emulator clears saved_state_. SaveKeptState compares the formatted state against saved_state_. An empty string never matches, so the next save writes a file even when the mice still hold factory or carried-over settings. I want saved_state_ to hold the text of the current state at each of those points. Then a save writes only after a real change. So I am splitting the formatting out of SaveKeptState into a const helper that both paths use, instead of special-casing an empty saved_state_.

EmulatorStateFile::Write runs at every change and goes through ReplaceFileContents, which fsyncs the file and its folder. The other programs only need the whole file renamed over the old one, not durability, so I plan to add a sync option that is on by default and turn it off for this caller only. Other callers probably still want the sync; I should check them.

In the test, the answers Exchange hands back now leave out the report ID, so the indices in Rate and in the status checks each drop by one. The test should keep pinning that no file exists at factory settings. Pressing the DPI button should now be checked to announce itself as a 0xC2 report on the window's handle, read before asking ctl for the DPI index. The check that the folder is owner-only stays as it is.